Several GUI tests read the example wing's reference data through the AeroModel tab: its DCP, CL and XCP from wing_CP.dat, wing_CL.dat and wing_XCA.dat. Each test does this with its own copy of the same control IDs and file list, and each picks the Wing component in its own way. We want one shared way to do this setup, so the tests cannot drift apart.

Right now at least three suites repeat the same steps. The Wkk panel test, the pressure-adjust test and the AeroModel panel test each choose the Wing in combo 1006. Then each runs a small table: for every file, queue the path in program.ui.files, click the choose button, then click OK. The pairs are 1013/1018, 1017/1019 and 1021/1022. Two of the tests pass a literal 1 as the Wing index instead of aero::component::Wing. The AeroModel test has its own private choose that duplicates testing_support::choose, and its table carries an unused edit column. The example-aircraft header already holds readExampleAircraft, so a readWingReferences helper fits there. It needs QComboBox and model/aero_box.h for the component enum.

The helper takes the folder with its trailing slash, because the callers build paths differently. Wkk appends '/' to examples, while the others already end their folders in a slash. The helper does not check messages. Each caller keeps its own QVERIFY2 on program.ui.messages, so failures still report in context. Callers then drop their local tables and the choose usings they no longer need. I still need to check that every test that needs choose includes this header. The existing tests should pass unchanged, since the clicks and their order stay the same.